The Designer plugin for mirel::TTransitionView currently hands out a design-time subclass that paints a dashed frame. QUiLoader also makes an application's widgets through this plugin, so a form loaded at run time gets that subclass and shows Designer's frame. The plugin also names "view/transition_view.h" as its include file, which is not the header an installed user includes. What is wanted: the plugin always creates the real class, draws the frame only when a form editor initializes it, and names the installed header <mirel/transition_view.h>. The plugin test should check this from an application's point of view.

Today createWidget returns a TDesignTransitionView. That is a subclass whose painting adds a dashed frame: black dashes and gaps in the control's colour on the outermost pixels. Designer needs that frame so an empty control stays visible in a form. But QUiLoader goes through the same plugin interface, so an application that loads a .ui file at run time also gets the subclass and its frame. Because the instance is a subclass, metaObject()->className() is not the real class either. The include file "view/transition_view.h" is a source-tree path, so uic output would not build against the installed headers.

The plugin needs to know whether a form editor is present. Designer calls initialize with its form editor, and QUiLoader initializes the plugin without one. So I record a designing_ flag in initialize. createWidget then always constructs a plain TTransitionView and, only when designing_ is set, installs an event filter, TDesignFrame, owned by the view, which draws the frame. I prefer this to keeping the subclass and picking a class at creation time for two reasons. Designer writes the runtime class name into the form, and a filter leaves the widget's identity untouched in both paths. The include file becomes "<mirel/transition_view.h>", because the angle brackets make Designer save a global header and uic emit #include <mirel/transition_view.h>. Property tool tips move into the plugin as well, in a table keyed by the capitalised and camelCase names.

One edge case: a widget made before initialize is called, or after initialize(nullptr), must carry no frame. The test calls initialize(nullptr) and then creates a fresh widget, so the frame decision has to be made in createWidget and not cached earlier. About is optional: where the widget publishes it, it must not be stored, so I drop it from the required property list and keep the conditional isStored check.

The test moves from the "Designer shows" view to the "application gets" view. It includes the installed header and expects includeFile to return the angle-bracketed form. It checks that the class name is exactly "mirel::TTransitionView" and that the required published properties exist. After initialize(nullptr), a newly created widget with Color white at 60x40 must grab as pure white on every pixel, which pins down that there is no design-time frame outside Designer. The old dashed-frame count goes away here. What Designer itself shows and saves belongs to the separate designer round-trip test.

Other places still need a look: the build has to stop compiling the old design subclass and compile the frame filter instead. The round-trip test should confirm the saved header location and the class name in the saved form.